When the previous run ended cleanly, the main window opens at once. Nothing then catches a database file that has been damaged since, for example by another program or by a copy laid over it. The user can keep working and writing into a broken file. What is wanted is a background check of the file while the user works. If it finds damage, the user gets one error message that points to the restore ("Biztonsági mentés" → "Visszaállítás..."), and no further change reaches the file. This keeps a damaged database from getting worse.

After an unclean end, the startup safety path already looks for damage before the window opens, and the existing test pins that with a "megsérült" prompt and an unchanged checksum. After a clean end there is no such check. Running quick_check before the window appears would make every start wait, so instead the check runs on its own thread. The header side gives me startDamageCheck, damageCheckResult and stopDamageCheck for this. Until the check ends, a write waits for it. Once it has found damage, SQLite refuses every change as "not authorized", and failureMessage turns that into the advice from damagedDatabaseMessage. changedSinceCleanClose can probably let startup skip even the background check when the file matches its clean-close stamp.

In this file I add a startup test for that path. I copy the fixture, damage the szerviz table and start with startInFolder(..., false), which the test expects to succeed. Because the verdict arrives asynchronously, the test needs QTest::qWait, and so the QTest include. It waits up to 100 rounds of 50 ms for the first prompt. It then pins that exactly one prompt was shown, that its kind is Error and that its text holds the restore path.

The test must also show that the file stops taking changes. An INSERT into utazas has to fail, and the row count must stay at 0. The test ends with closeDatabase, which probably also has to stop a check that is still running. The main window also needs to report the verdict through prompt exactly once.